The export's progress bar has no idea how large a table is, so it cannot show how far through a table the run has got. Table reads should let the caller know how many rows are coming when that is known beforehand, so progress can be shown as a share of the whole.

Right now the row-source interface offers only columns() and next(), which hand over one row at a time. A reader cannot tell a table's size until it runs out of rows, so the bar can only follow a raw record counter. A table's definition already holds its row count, and the table reader has it. I'll add a virtual ExpectedRowCount on RowSource that returns nullopt by default. The wrapping sources will forward it, TableReader will override it, and Recordset can pass it on. I'm using an optional default rather than a pure virtual so that sources with no count, such as stored queries and schema rows, need no changes.

The count comes from the file and can be wrong in a file that was closed carelessly, so I'll say in the comment that it is only for progress and never for stopping early. next() still decides when reading ends. When `top` is set, the reader should report the smaller of the two numbers, clamped so it is never negative. Tests should check that a table reports its definition's count, that `top` lowers it, and that a query reports none.